The enumeration selector type is called `EnumClass`. That is misleading, because it only identifies which enumeration is meant and is not itself a class. Rename it throughout the codebase to a clearer name. Producers written against the old name must keep compiling.

Today the scoped enum `kavno::EnumClass` lists the enumerations by their position in registration order. Everything that selects one takes it: `member_name` here, which indexes `kavno::enumerations` and returns the member's name for the series schema metadata (`kavno.interval`, `kavno.kind`). It is also used by `enumeration_class`, `as_member`, `enum_type_spec`, `enum_instance`, `class_id` and the series getters. The name reads as though it were a Python class object, and that clashes with `enumeration_class(which)`, which returns the actual class.

I will rename the enum to `EnumerationId` at its definition and keep `using EnumClass = EnumerationId` so that external producers written against the old name still build. I will then update every internal use to the new name instead of relying on the alias. In this file only `member_name` and its two call sites change.

The underlying type and the enumerator order stay the same, so the `static_cast` indexing into `enumerations` and the `ClassId` positions stay valid. A test should check that the schema metadata still carries the same member names, and that code using `EnumClass` still compiles.